Every place that parses XML or HTML with libxml2 sets up its own quiet, locked-down parser: its own options mask, its own do-nothing error callbacks and its own startup that silences libxml2's stderr output. The copies already differ in small ways. I want a single shared setup that all of these readers use, so that none of them can drift from the others.

Right now the SAX reader, the streaming reader, the root sniffer, the HTML reader and the encryption descriptor reader each start libxml2 in their own way. All but the descriptor reader call xmlInitParser and xmlSetGenericErrorFunc with a local IgnoreGenericError or QuietGeneric. Each builds its options from XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Several also keep an empty structured handler of their own: Quiet or IgnoreError. The comments explaining why there is no NOENT and no HUGE are repeated, and the sniffer's comment leaves out the HUGE point. Since xml_fault.h already holds shared libxml2 concerns, I'll put three things there: the base mask kQuietXmlOptions, StartQuietXml() for init plus the silenced generic handler, and IgnoreXmlError for structured errors. The rationale lives once, in that header.

Two callers still add their own extras: NOCDATA for the SAX parser, NOCDATA|COMPACT for the stream. So the shared constant has to be only the common base, never the union of everyone's flags; folding NOCDATA or COMPACT into it would change how the sniffer and the descriptor reader behave. The variadic generic callback can stay file-local in the .cc. The header now needs libxml/parser.h for the XML_PARSE_* flags. To test this, I'd feed each reader malformed input and a bad byte for the declared encoding, and check that stderr stays empty while the one-line error still appears.